When the training prompt or the watchdog comes up while the user is working elsewhere, a screen reader user hears nothing. The focus is deliberately not taken, so the suggestion, the dog prompt and new instruction text go unspoken. These should be read out at once, without moving the keyboard focus and without anything visible appearing.

Today this accessibility code only registers custom roles: in programInterface, Image becomes a graphic and Form a frame. When the board shows a prompt it only calls showFocus on the suggested button, and that does not pull focus to an inactive window, so Orca stays silent. Qt offers no announcement call I can use here. What Orca does present from an inactive program is a notification-role object that gets shown. So I plan to give each window one hidden direct child with a fixed object name, let programInterface map that name to QAccessible::Notification, set the text as its accessible name, and fire an ObjectShow event. The child is created lazily and reused, and it never becomes visible.

Callers are the train prompt, the dog panel and the instruction TextArea. The TextArea gets its lines one by one, so it should defer and speak the whole text once. The test should check the announcer's name, its role and that it is not visible.